Manual balance operations book any amount at once, so a typo like an extra zero goes into the journal unnoticed. Callers should be able to set a limit: above it the operator is asked once to confirm, and declining writes nothing and says so distinctly. The journal should also tell payments (money in) from manual debits (money out) by their operation code.

Right now MoneyOperation::perform runs checkMoneyRequest and goes straight into the retried transaction. Nothing between those steps can stop a suspicious amount. The journal rows from book carry only the subscriber, the amount, the balance after and an optional stamp, so a reader has to infer direction from the sign. I'll give MoneyRequest a confirmAbove limit in kopecks, with 0 meaning never ask. perform will call confirmLargeAmount before the transaction opens, so the dialog never sits inside a retried transaction or while rows are locked. Declining returns a new NotConfirmed status, kept apart from Refused because no error message was shown.

The check compares the magnitude, so a large debit asks too. The limit is strict: an amount equal to it passes, and so does any amount when the limit is 0 or below. moneyOperationCode maps a negative amount to kDebit and anything else to kPayment. PaymentBatch should use the same helper, so it belongs in this header. The insert statements gain the code column, and their SQL still needs a look. Tests should pin down the boundary at exactly the limit, debits above the limit, zero meaning no prompt, a "No" answer writing nothing, and the code for each sign.